Three places start a debug session: the Debug command, the step commands, and running from a breakpoint. Each one repeats the same start-up sequence. It reopens the run handles, parks the console owners, prepares the pager, starts the debugger and reports the error for each failure. The three copies differ only in the error numbers they report and in how the "debugger did not start" failure is worded. Any change or fix to starting a session has to be made three times, and the copies can drift apart. I want a single shared start path. Each caller's error numbers and messages must stay exactly as they are now.

Today DebugClick, stepClick and BreakpointRun each run the same sequence inline. They call CloseRunHandles, set s.RunHandlesOpen, and call ParkConsoleOwners, reporting an error code themselves when it fails. Then they call PreparePager, and finally switch on StartDebugSession's result: DebugStarted continues, DebugNoTerminal and DebugNotStarted report an error and return, and any other result returns silently. After a successful start, each caller does its own work. DebugClick sets ConsoleOwner only when it is not starting outside, stepClick sets it and sends the step command, and BreakpointRun sets it and feeds the input line to the debugger.

The copies differ only in data. Debug uses 1110, 1111 and 1112, and on the not-started case it builds a longer message through notStartedMessage naming "Debug" with the " you\r\n" tail. The steps take their numbers and command name from StepErrors (notParked, noTerminal, notStartedNumber, name) and build the same kind of message. The breakpoint run uses 1097, 1098 and 1099, and for not-started it just calls ShowErrorCode(1099) with no named message. That last point is the one real behavioural difference I have to keep.

So I'll write one helper, openSession(slot, s, errors), that returns true on DebugStarted and false after reporting otherwise. The errors go in a small struct with the three numbers plus an optional command name. When the name is present, the not-started case uses showNotStarted with notStartedMessage; when it is null, it falls back to ShowErrorCode. This encodes the breakpoint difference as data rather than a boolean flag, and it lets stepClick pass its StepErrors fields straight through.

I considered folding everything after the start into the helper as well: setting ConsoleOwner and calling waitUntilReady. I rejected that because DebugClick sets ConsoleOwner conditionally on `outside`, and the follow-up actions differ per caller. The helper stops exactly at the point where the copies stop being identical. The helper takes both slot and the ScriptSlot reference because every caller already holds both, which avoids looking the slot up again.

The ordering must stay the same. CloseRunHandles and RunHandlesOpen = true run before the park attempt, so a park failure still leaves RunHandlesOpen set, just as it does now. PreparePager runs only after a successful park. The default case stays silent, so unknown start results still abort without a message. The helper must be defined before stepClick, since stepClick is the first user; placing it after followSession works. In DebugClick, the loop that stops the other slots' sessions stays before the helper call, unchanged.

A test should pin down each caller's error numbers for the park failure, the no-terminal result and the not-started result. For the breakpoint path, it should check that not-started shows plain code 1099 and not the named message. For Debug and the steps, it should check that the named message includes the command name. It should also confirm that a successful start still leads to ConsoleOwner, waitUntilReady and each caller's own follow-up, and that an unrecognised start result returns without any message.